When a child window is opened just to add one record for a lookup list, several ways of leaving that state misbehave. F5 and closing the program go ahead and lose the new record and the edit of the window that asked for it. Esci on the adding window, or destroying it some other way, does not end the mode cleanly. A failed Save gives the caller no way to tell that it failed. Every way out should end the mode consistently: hand the code back when the record is kept, drop it when it is not, and refuse anything that would lose it.

Today the mode is a plain `bool InsertDaLista` on the main window. `CanClose` deliberately answers true while a record is being added for a lookup list. So `sbRefreshClick` and `TerminaExecute`, which both rely on `CanClose`, pass straight through and reload or shut down with the new record and the asking window's edit still open. `sbCommitClick` returns nothing. Anything that wants to post the new record and then decide whether to close its window cannot know whether the post or the commit failed. Closing the active MDI child simply calls its `close()`, with no special handling for the window that holds the new record.

I want the mode's state in one place, `TInsertDaListParams`, including which window is adding the record. The lookup list can then start the mode without knowing the main window, and the child can clean up in `FormDestroy`. I don't want to rewrite every reader of `frmMain->InsertDaLista`, so I keep the name and make it a reference to `InsertParams().Active`. Both sides then see the same flag. The constructor resets the params at start-up.

The exits become explicit. `FinishInsertFromList` posts the record, closes the adding window and hands the code back. It returns false, leaving the mode running, when the post fails, which is why `sbCommitClick` now returns bool. `CancelInsertFromList` cancels the record and closes that window. `CloseInsertWindow` handles Esci on the adding window. If the record has typed values, it asks whether to keep it and then finishes or cancels. A shared private `EndInsertFromList(closeWindow)` does the teardown. Refresh and shutdown are refused with a single message, `InsertPendingMessage`, rather than being routed through `CanClose`. Changing `CanClose` itself would probably break the flow that relies on it letting the mode through.

The edge cases matter. `CloseActiveMDI` must recognise the adding window by comparing `active->widget()` with `InsertParams().Window` before falling back to a plain close. A window destroyed outside these paths must cancel any edit and clear the params without handing anything back. That is why `FormActivate` records the window. Separately, I'm wiring the data module through signals in `ConnectDataModule`: pending changes enable Save and Cancel, the settings row fills the company lines and the caption, and a ready database starts `Timer1`. This needs a forward declaration of `TdmGenerale`. The places where the data module probably pokes the main window directly still need a look.

The test should walk every exit. F5 refused and then Save, termination refused and then Save, Save and Cancel from the asking window, and Esci answered yes and no. Each case checks whether the code came back into the asking field. While touching refresh, I also want a check that F5 and Cancel stay on the same record by key, not by row number, after a newly appended record sorts first.